Every reader of the card register repeats the same logic. Each one decides on its own whether the register exists yet, opens the table, refuses a damaged file and checks the register's fields. These copies can drift apart. I want one shared behaviour, so that all readers agree on what counts as "not made yet" and on the "is damaged" error.

Today the snapshot reader, the outstanding-cards reader and CardRegister each carry their own copy of the same checks. The first check treats a missing file, or a zero-size regular file, as no register yet. The second opens the DbfFile in Scan or ReadOnly mode and throws PlatformError "<name> is damaged: <text>." on the first Error-level finding. The third calls requireRegisterFields. CardRegister already keeps notMadeYet and requireUndamaged in an anonymous namespace, but the other readers cannot reach them, so they inline duplicates.

I'll put notMadeYet and an openChecked helper next to requireRegisterFields in the shared register code. openChecked opens the file, refuses damage and checks the fields, with fileName defaulting to FileName. The snapshot reader passes the real file name instead, because its path may differ. Keeping the mode as a parameter preserves Scan versus ReadOnly for each caller. The header needs DbfFile.h. Each caller then drops its local copy, and QFileInfo moves into the shared source. A test should confirm that an empty file still reads as no register, and that a damaged file reports the right name.